The GUI test suites each keep their own copy of the code that answers the open/save file dialog and builds a per-test temporary directory, and the copies have drifted apart. The session tests' directory lacks the process id, so parallel runs from other work trees can collide. Their dialog answer also skips the focus step and can pick up the previously selected file. Both should behave the same everywhere, reliably.

Right now the commands test fixture has a member AnswerFile that activates the dialog window, focuses fileNameEdit, checks it has focus, types the path and accepts. The session tests have a free AnswerFile that only sets the text, without focusing, and then accepts. Without focus the dialog keeps the earlier file selected in its list, and that selection wins over the typed name. The directory setup differs too. The commands tests add the pid and create the directory. The session tests use only the prefix and the test name, and neither suite clears out what is already there.

So I am moving the commands version into the shared test support file as AnswerFile(path, next). It takes next by value and moves it into the lambda. I am also adding an ASSERT_NE on the name field so a missing field fails cleanly instead of crashing. FreshTestDirectory(prefix) builds prefix + test name + "_" + pid and does remove_all then create_directories, so every test starts empty. The header needs the declarations with next defaulting to nullptr, plus includes for filesystem and string. Both suites switch to using-declarations. One thing I still need to check is the session tests that save over a file they picked earlier, since they now depend on the focus behaviour.